The calculations form is too tall for the main window's client area with the platform's fonts, so its lower part (the information strip and the command buttons) ends up cut off or needs scrolling. When opened inside the main window it should also land flush in the top-left corner of the client area; today it does not reliably end up there. I want a more compact arrangement that fits the client area. Showing or hiding the inversion table or the non-azeotrope panel must still leave everything else where it is.

Right now `disponi` stacks things in bands. First comes a row with `Panel3D2` (the inversion table) and `cmdNoteGas` aligned to its bottom edge. Below that are two columns in a 3:2 ratio: `frmSelezioni` over `fmCondizioni` on the left, and `fmNonAzeo` over `frmTensioni` on the right, each with a trailing stretch. Then come `P3DInformazioni` and the button row. Inside `frmSelezioni` the four navigation buttons sit on their own row under the model combo. Apart from the table's horizontal spacing of 4, every spacing and margin is Qt's default. The height adds up: a full row for the navigation buttons, a full row for the table, and two columns whose height is set by the taller side. With default spacing, the whole form ends up taller than the client area.

The fix is to pack the same widgets into one `QGridLayout`. Row 0 pairs `frmSelezioni` with `fmNonAzeo`. Row 1 gives `Panel3D2` both columns. Row 2 pairs `fmCondizioni` with a small vertical stack of `frmTensioni`, `cmdNoteGas` and a stretch. The 3:2 ratio stays, now as column stretches. The navigation buttons move up beside the combo at column 2 of row 1 in the selection grid. They get a fixed 28×24 size and tight spacing, which removes a whole row. I also trim the spacing in the selection, conditions, voltage and non-azeotrope layouts, set tighter margins on the table and the outer layout, and lower `P3DInformazioni`'s minimum height from 24 to 22. Each change is small, but together they should recover enough height. I'll leave a comment saying the compactness exists to fit the client area, so nobody loosens it later.

I could keep the old nested boxes and only shrink spacings. But the wasted space comes from the arrangement itself: the two columns force their combined height, and the navigation buttons take their own row. The grid lets row heights be shared across both columns, so trimming alone isn't enough. Putting `cmdNoteGas` under the voltages also frees the table's row from holding a button.

`Panel3D2` already keeps its size when hidden. `fmNonAzeo` had the same treatment through a separate block. I'll fold both into one loop so the rule is stated once, with a comment. This matters more now, because `fmNonAzeo` shares row 0 with the selections. If it collapsed, the column widths and row heights would jump. The loop needs both pointers cast to `QWidget*` for the initializer list.

Positioning is the other issue. `carica` calls `move(0, 0)` on the form itself when the language is first set up. When the form lives inside a `QMdiSubWindow`, that probably moves the contents within the subwindow frame, not the frame within the client area. It also happens before the widget is shown. I'll replace it with a flag, `inAltoASinistra`, declared in the header, and add a `showEvent` override. On the first show after the flag is set, that override clears the flag, then moves the parent if it is a `QMdiSubWindow` and otherwise moves the form itself, so a standalone form still goes to the corner. Clearing the flag before moving means later shows, such as restoring from minimized, don't snap the window back. I still need to check whether any other path calls `carica` again and sets the flag unexpectedly.

A test should show the form inside an MDI area and check that the subwindow's position is (0,0) and that its height fits the client area at the target size. It should check that the navigation buttons share a row with `CSCombo1`. It should also toggle `Panel3D2` and `fmNonAzeo` and assert that the geometry of `fmCondizioni`, `frmTensioni` and the button row doesn't change. Finally, a second show must not reposition the window.